On the docplex back end, `addSOS` hands the user's `wts` straight to docplex. Ties, NaN weights, non-numbers and a weight count that differs from the member count are therefore not handled as on the other back ends. Separately, `setNumThreads(True)` or an integral float passes our check but is not the plain int docplex wants. Both calls should behave the same on every back end.

Right now `add_sos` forwards `a[2]` unchanged as the first positional argument and `a[3]` unchanged as `weights`, so whatever docplex does with equal, NaN or badly counted weights is what the user gets. The other back ends now share a helper, `backend::sos_members`. When `wts` is None it returns the vars and None. Otherwise it returns the members as a list and, instead of the weights, their ranks 1..n in weight order, with ties kept in list order. It raises TypeError for a weight that is no real number and ValueError for a NaN or a wrong count. I'll pass `set.vars` and `set.ranks` to docplex's `add_sos`. The order is then decided by us and is strictly increasing, rather than relying on how docplex treats the raw weights. Writing a separate check here would only drift from the shared rules.

For `setNumThreads`, `check_setting` has already validated the range (0 to 2100000000). I'll pass the value through `PyNumber_Long` before setting `cplex_parameters.threads`, so True becomes 1 as it does elsewhere.

Tests should pin down tied weights keeping list order, NaN and wrong-count errors, None weights passing through unchanged, and `setNumThreads(True)` storing 1.